When a selection is made in the editor just after a multi-byte character such as "é", screen readers can be given the wrong selection bounds. The bounds should be counted in characters, not bytes, and they should be correct both in every selection-change notification and when a screen reader asks for the current selection. Otherwise assistive tools announce or highlight the wrong text.

Today the test presses Shift+Right after moving the caret to character 10 and checks only that some TextSelectionChanged event was heard with start 10 and end 11. Because the check passes as soon as one matching event exists, a stray event whose bounds come from byte offsets (where the "é" before the selected "b" counts as two) would go unnoticed. The accessible interface's selection() query is not checked at all, and it probably converts offsets on its own path. So a byte/character mix-up could hide in either place.

I plan to clear the heard() log before the keypress, wait for a selection event, and then require every editor TextSelectionChanged entry to read exactly (10, 11). I also want to ask accessible(editor())->textInterface()->selection(0, …) directly and expect the same pair. Any code fixes that turn out to be needed, in how the events are built and in how selection() answers, belong in the accessibility code, not here. The test should pin down both paths to character indices.